If a handler throws while the edit-title dialog is running modally, the exception propagates out, but the global Form2 still points at the freed dialog. Later code can then touch freed memory. After the failure, Form2 should be cleared, and the exception should still reach the caller.

The test shows the opening path: OpenEditTitleDialog creates a TForm2, publishes it through the global Form2, and runs it through the runModal hook in TitleDialogHooks. The dialog object is apparently freed when the exception unwinds, probably because it is owned by a smart pointer. The reset of Form2 seems to happen only on the normal return path. So a throw skips the reset and leaves a dangling pointer. I'll confirm this in the function itself.

I'd rather clear Form2 with a scope guard than catch and rethrow. A guard covers every exit path, including future early returns, and it doesn't change the exception that callers see. It has to run before or alongside the dialog's destruction, and it must not swallow the error. The test should pin three things: while the handler runs, Form2 is the dialog being shown; a std::runtime_error still escapes OpenEditTitleDialog; and afterwards Form2 is nullptr.